The "Get this Album's Make Tool" command works out where to propose saving the tool by reading the HOME variable, or the system's user database, itself. Because of this the tests have to change the whole process's HOME and then put it back. The proposed path's rules cannot be checked directly either. The home folder should come from the platform, like the rest of the desktop facts. The proposed path should then be easy to test: the home folder, or the dialog's own folder when there is none.

Today MakeToolProposedPath takes no arguments. It calls std::getenv("HOME") and, when that is empty, falls back to getpwuid(getuid()). It then joins the folder and kMakeToolName with a '/' if needed, and returns the bare name when no folder is found. Because it reaches straight into the environment, MakeToolTest's SetUp has to save HOME, set it to the work folder with ::setenv, and restore it in TearDown. That is global process state in a unit test. There is also no way to feed the function a particular folder and check the result.

I'll make the function take the folder as a parameter and keep only the joining logic. The folder will come from a new Desktop HomeFolder() query, which returns empty when the system knows of no home. The GTK side can use g_get_home_dir, which already checks HOME and then the user database, so the pwd, unistd and cstdlib includes can go. SaveMakeTool will pass platform_.Desktop().HomeFolder(). The fake desktop then needs a settable Home field, and the fixture sets fake_.Home to the work folder instead of touching the environment. The header comment should explain that an empty folder means the dialog's current folder is used.

A plain test should fix the edge cases of the pure function. A folder without a trailing slash gets one. A folder that already ends in '/' is not doubled. The root folder "/" gives "/pagefold-make". An empty folder gives the bare "pagefold-make".